The MPEG reader sometimes keeps a wrong frame count, and seeks are sometimes not exact. A read error part way through a file is treated as the end of the stream, and the short count is cached and reported. A cart re-recorded at the same size within one timestamp tick reuses the old count. A single file with APE or Lyrics3 tags, or padding, after its Info-stated end can be taken for joined files, or a joined part can be missed. Variable-rate and CRC-protected Layer III streams decode wrong just after a seek. An exception thrown by a change callback escapes the library.

Today a short read from `pread` or from the decrypting reader just returns -1 or a partial count. `continuing_frames` then stops, and every caller takes that as the end of the stream. `probe` stores the count in the cache, `check_frames` sets `ended_`, and the scan paths call `take_length`. So one transient I/O error fixes a truncated length for this instance and for the next one that loads the file. I want the `Region` to record that a read failed, as distinct from reaching its end. Each walk clears that mark before it starts and checks it afterwards. A count from a walk that failed is neither cached nor taken. `check_frames` leaves `ended_` false so that a later seek walks on. `seek_open` has to treat `checked_ < frame` as nothing more to read, because the walk stopped short without an end being known. The scan that uses the open stream should take its length only when `ended_` is set.

The cache key is the device, inode, size, change times and decoder settings. File system times are coarse, a jiffy or 2 s on FAT. A cart recorded again within one tick at the same size gets the same key, so the old count comes back. I'll add a hash of the region's first and last 4096 bytes to the key, since re-recorded audio differs in its first and last frames. Hashing the whole file would defeat the point of caching. The instance also keeps the key it counted under. `open_stream` compares that key with a fresh one and probes again when they differ, copying the decrypt fields across because those belong to the instance, not the file.

`part_follows` only knew about an ID3v1 block followed by an ID3v2 tag, and it trusted a single header-looking pattern. I'll scan forward from the stated end. APE tags are sized from their header or footer, ID3v2 is checked for a sane version byte and a synchsafe size, and the scan passes over bytes that cannot start a frame or a tag: Lyrics3 text, padding, and APE items that have no header. A stream counts as found only when a frame header is followed by the region's end or by another header with the same version, layer and sample rate. The scan reads only up to the stream it finds or the region's end, so a normal file with tags at the end is not walked whole.

`warmup_frames` used `info_.BitRate` whenever it was set and the file was not joined. libmpg123 reports a stream with no Info frame, or with a VBRI one, at its first frame's rate, so variable-rate files looked constant and got too little warm-up. Only an Info frame named "Info" marks one bit rate, so `stated_bytes` now returns that flag as well. With a CRC word, a frame decoded short of its reservoir clears 2 bytes of its own main data, and later frames read those bytes back through their reservoir. That doubles how far the damage reaches, and the room per frame shrinks by 2. I record the CRC flag from the first frame. Joined parts may carry CRC words even when the first part has none, so joined streams are treated as CRC too.

`notify` runs inside entry points, including the decoding read, so it must swallow any exception the callback throws. Otherwise the read loses its bytes.

The tests should cover these cases. A Layer I to Layer II file whose change notice throws during a read should still hand out its 20 frames. Seeks into variable-rate and CRC files should match a whole decode within 1. A file with an APE gain tag after its stated end should keep its stated length. A file rewritten at the same size should be counted again.